A few lines in the profile-reading code, and in two fuzz harnesses, are far wider than the rest of the codebase. They pack a whole call or several declarations onto one line. This makes them hard to read and review, and they stand out against the formatting style. They should be reflowed to the project's usual width. Behaviour must stay exactly the same.

In ReadFileBytes the CreateFileW call runs past the usual width, and its continuation line is not aligned under the opening parenthesis. In ReadFileValue the long-path branch does three things in one return expression: it decodes the bytes from ReadFileBytes with DecodeProfileBytes, using text::FromThreadAnsi, it looks the value up with FindProfileValue, and it applies value_or. That branch runs when the file path reaches MAX_PATH, because the profile reader cannot open such paths. I want each piece on its own line. For the CreateFileW call I only rewrap the arguments and align them. For the return, I pull the decoded text into a const std::wstring named content, then call FindProfileValue on it. That reads better than splitting a nested call across lines. The lifetime is unchanged, since content lives until the return just as the temporary did. Most likely the lookup works on it the same way, but the signature of FindProfileValue is worth a quick look.

The fuzz harnesses get the same kind of cleanup. A single-statement loop gets braces, and a declaration of two string views is split into two. None of this changes behaviour. The existing tests and fuzz targets should keep passing as they are. If anything is pinned down, it should be that a value read from a file path of MAX_PATH or longer still matches what the short-path branch returns.